Sample depths saved by a spreadsheet are misread. A field like "25", meaning 25 m (saved from 25.0), is read as 2.5 m, and "18.45" is read as 184.5 m, because the rightmost digit is always taken as tenths. Depths written as plain decimal numbers should be read as the number they write. This matters because the deepest sample and the deco-gas MOD check depend on it.

Right now getTenths and tenthsBetween skip every non-digit byte and treat the rightmost digit as tenths. They return -1 once a field has more than five digits. sampleTenths in the gas code falls back to sampleDepth for that case: it subtracts getDepth's 0.00001, multiplies by ten and rounds half up, clamping to 0 and INT_MAX. That fits the device's own digits, but it is wrong for a field that is a plain decimal.

I'll add a second reading. A field made only of digits with at most one point (terminators '\0' and '\n' allowed) is read as the value it writes. Any other field keeps getDepth's reading, with the rightmost digit as tenths. readDepth gives metres. readTenths and tenthsBetween share one helper, so the gas check and the byte-range callers agree. A part of a tenth rounds up to the deeper side, which keeps the MOD check conservative. Results clamp to 0 and INT_MAX instead of returning -1, so the five-digit limit and sampleTenths' own fallback both go away. sampleDepth's comment should then point to readDepth.

Tests should pin these cases:
- "25" gives 250 tenths.
- "18.45" gives 185.
- "1.2.3" falls back to 123.
- A field with no digit gives 0.
- A long field clamps to INT_MAX.